Snapshots of the action record and finer exports are built straight on top of the batch runner and its script replay. The history code therefore depends on the batch layer above it. Replaying should sit behind an interface the history only drives. The batch mode keeps supplying the script-based replay, so the layering stays clean and an editor without a replayer still works.

Today the snapshot code in SnapshotOf builds a BatchRunner(true) to check its entries. The finer export in RenderScaled builds two runners, coarse and fine, sets the fine canvas scale to k, and calls ReplayEntry on each. That ties history code to batch.h and replay.h. A new history header now declares Replayer (Replay and ws) and ReplayerFactory (Make(scale)). The history code only drives those. In this replay file I keep ReplayEntry and ReplayEntries over BatchRunner and add a ScriptReplayer that wraps a BatchRunner. Its constructor sets the canvas scale only when scale is above 1, which matches the old fine runner. A ScriptReplayerFactory makes these replayers, and ScriptReplayers() hands out one static instance.

The header declares ReplayEntries over a Replayer, so probably that overload still has to be defined. Callers such as the window, the batch runner and the tests must pass a factory in. RenderScaled now rejects a null factory with an error message. Tests should pin down three things: scaled exports still match the canvas, a snapshot round-trip still checks out, and a null factory produces the error.